When the simulator is started with --sensors, it fits the device type's sensors onto the instrument, but the instrument itself does not carry that type's preset. As a result, the probes do not expose their SDI-12 interface, and the register map and template versions come from plain defaults instead of the preset. Running --sensors should give the device type's full preset: its interfaces, its register map, and its sensors. Any --map-version or --firmware given on the command line should still override the preset, and the --stay-awake setting should be kept. The usage text should describe what --sensors actually brings.

Today Parse writes --map-version and --firmware straight into args.instrument, and main builds the Instrument from args.instrument whatever the other flags are. With --sensors the program only adds sensors afterwards. The InstrumentConfig the device runs on is still the bare one from the command line. ProbeConfig(deviceType, serialNumber) sets the preset's register map and template versions for some types, and it now also sets sdi12Supported for the optical DO types, the core probe and the multi-sensor probe. None of that reaches the simulated device, so a --sensors probe looks half-configured.

My approach is to build the config in a small function, InstrumentOf, that main passes to Instrument. When args.sensors is set, it starts from ProbeConfig for the type and serial. It then carries over the command-line settings the preset knows nothing about, which are stayAwake and sleeps (both set by --stay-awake). One option would be to keep writing map version and firmware into args.instrument and copy them over. But then I could not tell a value the user typed from the default, and copying defaults would wipe out the preset. So Parse stores both in std::optional fields, using emplace() as the target of number(). InstrumentOf applies them only when they were given, and it does this whether or not --sensors is set, so without --sensors the behaviour stays the same.

Edge cases. ProbeConfig throws std::invalid_argument for a type without a preset. I still need to check that the --sensors path already rejects such types or that the throw lands inside main's try, and it does, because InstrumentOf is called in the Instrument constructor argument inside the try. Any other field set on args.instrument that I do not copy would be lost under --sensors. Right now that is only serial, type and the stay-awake flags, but a future option would need adding here. Serial 0 is passed through as given. The --do-sensor path still uses args.instrument.serialNumber, which is fine because the value is the same.

For tests, I want to pin down three things. A --sensors run of a probe type reports SDI-12 support and the preset map version. An explicit --map-version or --firmware wins over the preset. --stay-awake still keeps a preset instrument awake. The usage line for --sensors changes to mention the interfaces.